Reading some paths through readFile goes wrong. Pointing it at a folder gives a confusing result rather than a clear error. Special files such as pipes or device files, which report no size, come back empty even when they have content. readFile should reject folders with a clear message and should return the full contents of any readable file.

Today readFile opens an ifstream, seeks to the end and uses tellg as the size. It resizes the string, seeks back and reads that many bytes. When tellg gives zero or less, which is what pipes and similar special files probably do, nothing is read and the result is an empty string. A directory may even open on some platforms and then fail or read nothing, which gives a confusing result instead of a clear FileError. So the size-first approach is the cause. I'll stop trusting the size and instead read fixed 64 KiB blocks, appending gcount each pass. The loop condition also has to keep the last short block, when read fails but gcount is still above zero.

Before opening, I check fs::is_directory with an error_code overload so that the check itself never throws. A folder then gets a FileError saying it is a folder, not a file. The in.bad() check after reading stays as it is. The 64 KiB block is a local array, which is fine for the stack. Tests should cover these cases: a directory gives the new message, an empty file gives an empty string, a file larger than one block and one that is not a multiple of the block size come back byte-exact, and a pipe or FIFO where the platform supports it returns its data.